The SelectFramesByBank test checks the binary frames by first asserting the count and then comparing each element by index. A count mismatch stops the test without showing the frames that were actually sent, which makes failures hard to diagnose. The test should compare the whole frame sequence in one check instead, so that a failure shows both the expected and the received sequences.

Right now SelectFramesByBank copies received(sim::EntryKind::Binary) into a local vector. It asserts the size is 5u and then runs five separate EXPECT_EQs against Frame(...) values. When the count is wrong, the ASSERT aborts and I learn only the two sizes, never the bytes that went out. When one element is wrong, I get an isolated mismatch with no view of the rest of the order. The motion-wire tests use the same count-and-index pattern in a loop, and I'm collapsing those in the same pass for consistency.

I'll compare received(...) directly against a std::vector<Bytes> built from the five expected frames. The expected order is the bank-3 select, 205, 206, then the bank-1 select and 205. The parentheses around the braced vector keep the macro from splitting on commas. One equality covers both length and order, and gtest prints both containers on failure. What the test pins down stays the same: the exact frame sequence, including that the second read at bank 1 re-selects before sending 205.